When no row is selected, a results row's tooltip shows the first finding of its test. That finding is not always the one that settled the test's status, so hovering can mislead. The tooltip should show the deciding finding, and it should be the same on every column of the row.

Today the test expects the row's column-0 tooltip to equal the evidence text of `failed.findings[0]`. The evidence panel already marks `findings[1]` with the "▶" marker as the one that counts, so the hover text points at something other than what decided the row. The tooltip should instead give the last finding that sets a status. I expect the code that builds the list item needs to pick that finding the same way the evidence panel does. Reusing that choice, rather than adding a second rule, keeps the two views from drifting apart.

The test should pin down that column 0's tooltip is `findings[1]`'s evidence text. It should also check that column 1 carries the same tooltip, since hovering any part of the row ought to read the same. A row with a single finding, or with none that sets a status, still needs a look for what it falls back to.